The server setting that decides where results are published can only name a plain host and port, and every address built from it (publish, replay, records page, site) is treated as plain HTTP. A records site served over HTTPS therefore cannot be reached. The server value should be able to carry its own scheme: "https://…" gives HTTPS addresses and "http://…" gives HTTP, with the scheme matched in any letter case. A value without a scheme must keep working as before, as HTTP, so that existing settings are not broken.

The address builders PublishAddress, ReplayAddress, RecordsPageAddress and SiteAddress all start from the server value. As far as I can tell, they probably put "http://" in front of it unconditionally. So a value such as "https://records.example" would come out as a nonsense address rather than an HTTPS one. I want one shared piece that turns the server value into the site root, so all four addresses agree on the scheme.

When the value has no scheme, I keep it exactly as it stands after "http://". That includes a trailing slash, so "h:1/" still gives "http://h:1/" followed by the path. Old settings then behave the same.

When the value does carry a scheme, I match "http://" or "https://" without regard to case and write the scheme back in lower case. The host's own case is left alone, so "HTTPS://Records.Example:443" keeps its capitals. I also drop a single trailing slash, so "https://records.example/" and "http://h:2/" do not double the slash before the path. "https://h//" becomes "https://h/", so only one slash is removed, not every trailing slash.

Reaching a site over HTTPS with a self-signed certificate means the URL check needs to know which certificate to trust. CheckUrlLimits probably gains a third field for that, with an empty string meaning the default. A brace-initialised CheckUrlLimits, like the quick limits in the no-server test, can spell out that field, though C++ would fill a left-out last field in.

The new test walks each case through all four builders. This pins down the scheme, the case handling and the slash trimming together.